The comments in the main window test fixture are longer than the code they describe. The fixture comment runs three lines, the ThreeWindows comment two, and a whole line just labels programEnds. They should say the same things in fewer words, matching the terser style being applied across the test suite, so the fixture reads quickly.

This file's fixture, MainWindowTest, has three wordy comments. One says the window's message boxes and clipboard are recorded unless a test supplies other desktop services, and that the pane sends requests to an unused loopback port unless given a proxy. One says ThreeWindows returns every control of the three windows by name, the settings and About windows opened through the main window's buttons. The last is a separate line saying programEnds counts how often the program was told to end. None of the code changes. OpenWindow's default proxy address, View, ThreeWindows and the members all stay as they are.

I'll fold the fixture comment into two lines and ThreeWindows' into one. The programEnds note becomes a trailing comment. I need to keep every fact: desktop services can be overridden, the default loopback port, the proxy override, and that the other two windows open from the main one's buttons. I'm dropping the parenthetical that the settings window hides the main one. That is behavior the tests check elsewhere, not something ThreeWindows' caller needs. The other test files get the same comment tightening alongside this one, so the style stays consistent. Since nothing runs differently, the existing tests just need to still build and pass.